The project round-trip test and the results round-trip test each carry the same hand-written comparison of layers and input slots. Any new field or slot has to be added in both places, and they can drift apart. The comparison should be written once and shared by both tests.

Today `SavedProjectReadsBackToTheSameInputs` and `SavedResultsReadBackToTheSameStateAndTheSameAssessment` each loop over `ProjectState::kLayers`. For every layer they compare rockType, name, thickness and histogram. Then each walks a list of member pointers (width, k, kn, q, rmr, gamma, sigmaR) and compares name and histogram. The two copies are identical. Both tests appear to derive from the `FilesTest` fixture, because they use `main`, `dialogs` and `restart`, so the fixture is the natural home for the shared check. I am making it a static member there that takes `after` and `before`. It still uses EXPECT_EQ, so a mismatch reports every differing field rather than stopping at the first one.

Each test keeps its own extra checks after the shared call. The project test compares nextLayerRow, depthH, d1 and so on. The results test compares the reduced-strength and bolt histograms. Those checks belong to one test each, so they stay out of the shared check. The checks themselves do not change, so both tests should pass exactly as before. No new test is needed.